The footer strip is a GUI panel, but it lives with the preset code and sits outside the `qlon` namespace. The other panels and the main editor content are also global or only partly namespaced. The GUI components should sit together, in a consistent namespace, so their layout and naming match what they are.

MainComponent currently includes the footer from the presets folder. It is declared in the global namespace. Its members mix styles: the look is spelled fully as `qlon::gui::QuillonLook`, while DelayComponent, MasterComponent, EnvelopeComponent, LFOComponent, RandomizerComponent and FooterComponent are used unqualified. FooterComponent is a view, and it belongs under gui next to the other panels. So I am moving it into the gui folder, wrapping it in `qlon::gui`, and putting MainComponent itself inside `qlon`. That lets every member read as `gui::X`.

I am keeping MainComponent at the `qlon` level rather than `qlon::gui`. It is the editor's content and the editor refers to it, so the editor probably needs a look to qualify the name or pick it up from the namespace. The panel headers (Delay, Master, Envelope, LFO, Randomizer) also need checking, to confirm each declares its class in `qlon::gui`. Otherwise `gui::DelayComponent` will not resolve. Every include of the old footer path has to be updated. The footer test gains `using namespace qlon` and `qlon::gui` and switches to the new include. The footer now gets its library through the processor's `openPresetLibrary`. A test should still build the footer against the fixture's processor and exercise preset saving and loading unchanged.